The loading manager carries its own copies of two behaviours: the modal "Select Source" dialog (gated by the manager.dialog and ui.manual knobs, disabling the owner window while it runs) and the DG_CONTROL/DAT_STATUS reporting that hands back the last condition code once and then clears it. These copies can drift from the rest of the manager code. I want them to use shared helpers so both paths behave the same, with no visible change to scripts or callers.

Right now askUser does the whole dialog flow inline. If the manager.dialog knob is 0 it returns success. Otherwise it unlocks, disables appWindow_, builds a device window titled "Select Source" and stores it in selectDialog_ so other threads can find it. If ui.manual is 0 it posts IDOK to the dialog. It then runs it modally, re-enables the owner, destroys the window and clears selectDialog_. status checks for MSG_GET and a non-null pointer, copies conditionCode_, zeroes Reserved, and resets the code to TWCC_SUCCESS only when the manager is open. So before MSG_OPENDSM the sticky TWCC_BUMMER keeps being reported.

I'll move both into shared helpers. selectSourceDialog takes the script, the owner and a reference to selectDialog_, so the helper still publishes and clears the handle. I think this beats passing a callback, because the only state is that one slot. The helper has to keep every edge case: the knob-off path has to give an IDOK-equivalent so askUser still returns TWRC_SUCCESS, a failed window creation gives IDCANCEL, and the Unlocked scopes around window calls stay inside. The open_ check after the dialog stays in askUser, since only the manager knows it may have been closed meanwhile. reportStatus returns a bool, and the manager maps false to fail(TWCC_BADPROTOCOL) so its own condition-code bookkeeping stays local. conditionCode_ must go by reference so the helper can clear it. The include moves from device_windows.h to the new manager_dialog.h header, which probably needs a build entry too.

Tests should cover: both knob settings (auto-OK and cancel); the dialog closed from another thread giving TWCC_SEQERROR; a status call before open reporting TWCC_BUMMER on repeated calls; after open, the code reported once and then reset; and a bad msg or null pointer giving TWCC_BADPROTOCOL.